Move generation is about to test king steps against the squares attacked by enemy pawns, which means shifting a whole bitboard of pawns by a mailbox step. Only the evaluation code can shift a square mask that way today, and only privately. I want a single shared way to do it, so the move generator and the evaluation cannot disagree about which squares a step reaches.

Right now `pawnAt<Step>` in the evaluation file turns a mailbox step into a row and a file offset. A step beyond ±5 counts as a row move. It shifts the mask right by the combined offset, then masks off kFileA or kFileH so squares cannot wrap around to the other side of the board. That gives the squares q whose neighbour q + Step is in the mask. The generator's new guarded-squares pass needs the opposite direction: the squares s + Step, which are where the pawns attack. I will move this logic into the header that defines `squareBit`, written in the forward direction, and have `pawnAt<Step>` return `stepped<-Step>`. Copying it into the generator would let the two versions drift apart.

Negating the step flips both the shift and which edge file gets cleared, so the behaviour of `pawnAt` has to stay exactly the same. Squares pushed past rank 1 or rank 8 simply drop off the end of the shift. Only a king's steps are valid here. A test should check `stepped` against a per-square mailbox loop for all eight steps, and perft counts should not change.